Two gaps in the UI script show up in the host runs. First, when a script action cannot be done, such as a click on a control the dialog lacks, the script carries on. It finishes the rest of the block and keeps answering later requests, so one mistake hides behind unrelated answers. The run should stop at the first impossible action. Second, a modeless dialog still open when the input ends is a question nobody answered. It should be reported as "not told", the same as any other unanswered request.

Right now ScriptUser::perform walks every action in an entry's block without checking anything. After a "cannot:" action it presses the next button, and later entries still answer message boxes. In a dialog 902 block, a click on a missing control followed by "click 1" still ends the dialog with OK, and a later "msgbox no" is still used. Nothing lists the modeless dialogs that are still shown, so one left open at the end passes silently.

The script cannot decide on its own when an action is fatal, because the host hears about failures through the cannot listener. So I'm giving it a stop() that whoever hears of the failure calls. stop() marks the script stopped and exhausted and clears the remaining entries. perform checks the stopped flag before each action. Every later request then falls back to its no-answer default: Esc for the dialog, the default button for a message box. Clearing the entries also keeps pendingEntries() at zero, so stopping is not later counted as leftover entries on top of the original failure.

For open dialogs, shownModelessDialogs() walks the top-level windows and keeps live, visible, non-modal dialogs that have not ended. noteDialogLeftOpen() records the "not told: dialog N left open at the end of the input" line. The host decides when the input has ended and calls these, and its help text has to describe both behaviours.

The tests should pin down a few things. DoModal returns IDCANCEL after the impossible click. stopped() is true and lastLine() is 2. No entries are pending. A YESNO box now gets IDYES. Among three modeless dialogs (one that answered and ended, one shown, one never shown), only the open one, 901, is listed, and the note text is exact.